When the program starts, the splash screen code waits for the window manager to put the splash on screen. It does this by polling in a loop: it processes events for a few milliseconds, sleeps briefly, and checks again until the window is exposed or a time limit passes. This spins and sleeps on the main thread. It can notice the exposure late, and it adds needless delay to a start that is meant to be quick. The wait should end as soon as the window system reports the splash is exposed, still bounded by the same limit. The start-up should also be able to accept a splash that the caller supplies, so that tests can drive it.

Today waitUntilPainted keeps looping while isExposed(window) is false and a QElapsedTimer has not passed kSplashPaintWaitMs. On each pass it calls processEvents with ExcludeUserInputEvents and a 10 ms budget, then sleeps 2 ms with QThread::msleep if the window is still not exposed. After the loop it runs one last processEvents so the splash can paint. The trouble is the polling itself. Exposure is only seen at the next check, the sleeps block the GUI thread for no benefit, and the start pays for this while other start-up work, such as the office lock now written Beside on another thread, is meant to overlap with it.

My plan is to wait on the event that actually signals readiness. I'll add a small QObject that installs an event filter on the splash's QWindow. It quits a local QEventLoop when it sees QEvent::Expose and the window reports isExposed(). A QTimer::singleShot bound to the loop quits it after kSplashPaintWaitMs, so the wait stays bounded. The loop runs with the same ExcludeUserInputEvents flags, and the final processEvents still follows to let the splash paint. I skip the loop entirely if the window is already exposed or has no windowHandle(), because a missing handle would leave nothing to filter and the wait would always run to the full timeout. The filter returns false so the event still reaches its normal handling. Both the watcher and the timer are owned by, or scoped to, the loop, so nothing outlives the wait. With these changes QElapsedTimer and QThread are no longer needed, and QEventLoop is.

I also split startUp so that one overload takes a std::unique_ptr<frmSplash>, with the old signature forwarding a freshly made splash to it. The header needs a matching declaration, which I still have to check. Tests should confirm two things: the wait returns promptly once the splash is exposed, and when no exposure comes it gives up at the bound instead of hanging.